A $var string value set from server text loses its marks once stored. When @name later inserts it, the text is treated as the reaction's own command text instead of data. Stored string variables should remember which characters came from the game, and substitution should keep them as data.

Today SetVariable keeps only the text or number, and SubstituteVariables appends a string variable with out.Append(strValue, false), which marks every character as non-literal. So whatever the server supplied comes back as though the user had typed it in the reaction. I plan to give SetVariable a marks argument parallel to the text. It stores the marks through CompactMarks, so a variable with no server characters keeps an empty marks string and costs nothing. If any are kept, I pad them with zeros to the text length. A numeric assignment clears the marks. Substitution then uses AppendMarked, which already treats short or missing marks as not literal, so the empty case needs no special branch.

Marks are truncated to the text size before compacting, because the caller may pass a longer tail. The field stays out of vars.ndx, so saved variables come back with no marks. Tests should cover three things. A partly-marked value should substitute with the same marks. A fully unmarked value should stay unmarked. Reassigning a string variable to a number, or to unmarked text, should drop the old marks.